In the account login dialog, pressing Tab moves focus in an order that does not match the layout, so keyboard users jump around the form unpredictably. Tab should walk the dialog row by row: the account row, the mode row and its buttons, the fields two to a row, then the dial-up box and the general options box from top to bottom.

Today frmLogin::build() creates the widgets, lays them out and sets the default radio choices, but it never sets a tab order. Focus therefore follows Qt's default chain, which is probably creation order. That order evidently does not match the visual grid, where the text fields sit two per row and the option groups come below them. The fix is to state the order explicitly. I'll list the widgets in visual order in one array: cboAccount and its buttons, chkEnabled, the three optMode radios, cmdUpdate and cmdClose, then txtMail_id through cboRas_or_lan, then the checkbox, startup, expire and UIDL controls. I'll then chain neighbours with QWidget::setTabOrder in a loop over std::size(order). That needs the iterator header. One ordered list is easier to check against the layout than many separate setTabOrder calls scattered through build().

Radio groups are a case to keep in mind. Qt may still treat the exclusive buttons specially when Tab is pressed, but setting nextInFocusChain explicitly is still correct. A test should walk nextInFocusChain starting from cmdClose. It should check that the eight fields come in row order, that cmdClose leads directly to txtMail_id, and that cboRas_or_lan leads directly to chkOption[5].